Voucher entry needs its lookup dialogs. Today Enter on a debit or credit code moves on only when the code already names an account; an empty or partly typed code just leaves the cursor where it is. A short sub-account code is not looked up either, and an empty summary gets no phrase suggestions. Enter should open the matching picker: the learned accounts, or the full account list, for an empty code; the account list for a partial code; the account's sub-accounts for a short sub-account code; the learned phrases for the debit/credit pair in an empty summary. Pickers must offer only the chosen accounting's accounts.

Right now enterOn handles the code columns by looking the line's Lcode or Rcode up in chart_. If there is no match it returns and the cursor stays. If there is a match it promotes the learned lists and jumps to the sub-account or the amount. The sub-account columns move on only when the code is three characters long, and Tekiyou1 always goes straight to Tekiyou2. No dialog opens anywhere, so nothing helps the user find an account, a sub-account or a phrase. There is also a small oddity: a credit pair is learned against whatever Lcode the line holds, and only when that code has the full KamokuCodeLen.

The core difficulty is that a partial code must not end up on the line. I'll have LineCellDelegate::setModelData refuse an incomplete, non-empty TCodeEdit in the two code columns. But then enterOn can no longer read from the model what the user typed. So the delegate's eventFilter records the editor text when Return or Enter is pressed, and takeTypedCode hands it over exactly once. If Enter arrives with no editor open, the cell's EditRole value is used instead. TInput3 needs to keep a pointer to the delegate, and the header forward-declares LineCellDelegate. That means the class has to come out of the anonymous namespace.

A new acceptCode then makes the decision. An empty code goes to chooseForEmptyCode. That opens the learned-account box (TWKTBL0 for debit, TWKTBL1 for credit, keyed to the last debit code), or falls back to the Tkamoku_SEL picker when nothing has been learned. A code shorter than KamokuCodeLen opens the picker starting at the typed text. The result is written to the model when it differs from the input or the input was short. After that the line itself is the authority: if the code it now holds is not in the chart, which covers a cancelled picker returning empty, the cursor stays in the column. I'll track lastDebitCode_ and lastCreditCode_, and clear the credit whenever a new debit is accepted. Credit accounts are then learned and proposed for the debit accepted just before, not for whatever Lcode happens to be. Sub-accounts shorter than 3 open Thojo_SEL when the account needs one; cancelling keeps the cursor in place. An empty Tekiyou1 on a line with codes opens Ttekiyou for the pair, and the cursor goes on to Tekiyou2 either way.

The pickers read the work chart, not chart_. So a new entry with a selected accounting reloads the work charts, and master::offerAccountsInWorkChart narrows the offered accounts to those the accounting flags. Flag 0 means common vouchers, and the narrowing applies regardless of what was offered before. I considered filtering inside each picker, but the pickers are shared with the master screens, and the work chart is already what they use. selectAccounting also has to set CurrentAccountingNo and CurrentAccountingName and refresh the sub-account names, because phrases and sub-accounts are kept per accounting.

Edge cases to watch: a full-length code typed directly must pass through without a dialog. Escape in any picker must leave the line unchanged and the cursor put. Switching accounting mid-entry has to re-offer the accounts.

For tests, the grid navigation table gains columns for the typed text, a script per dialog, and the expected cell contents. A DialogAnswerer helper drives the modal dialogs with keys and records their captions. The fixture copies the chart into accounting 3's Mkamoku and Mhojokamoku and loads the work charts. learnSome seeds debit, pair and phrase history. A separate test pins down which accounts are offered for flags 0, 1 and 2.